The segment-discount grid test drives the grid by typing rows and editing cells, but it only compares resulting cell text. Nothing checks that the grid's item model still keeps Qt's model contract while rows are added and cells change. Such breakages would otherwise go unnoticed. The test should catch them.

Right now the test gets the "GridSale" QTableView after the segment-discount warning. It types the first band with typeRow, checks that the negative rate reads back as "0", and then presses Enter in the remark to start the next band. Each step asserts only on displayed text through cell(). If the model backing the grid inserts rows without the proper begin/end notifications, reports inconsistent rowCount/index values, or emits dataChanged with bad ranges, the view may still show the right strings, and the test passes anyway.

Qt already ships QAbstractItemModelTester for this. I attach one to grid->model() right after fetching the grid and before any typing. I use FailureReportingMode::QtTest so that contract violations turn into ordinary QTest failures in this test function. It needs the QAbstractItemModelTester include. I keep it as a scoped local, so it watches exactly the typing and the Enter-driven row append, and I don't change the existing assertions.